A parity (RAID-5) volume plex that has lost one member together with its disk is wrongly reported as larger than its disk extents hold. The size check counts only the bytes left on the surviving extents. A degraded parity plex still holds all its data, and the checker should accept it until a repair lays it out again.

Today this checker adds up `raw` from the sizes of the plex's extents. It then compares `p.size` with `plexCapacity(p.type, raw, p.numberOfMembers)`, which takes one column in `numberOfMembers` for parity. When one member of a parity plex has no extent, `raw` is short one column, yet it is still divided across every member. The computed capacity drops below the real plex size, so a valid degraded plex fails with "the plex is larger than its disk extents hold". The same sum also appears in another checker in the other file.

I want one shared `volumePlexCapacity(p)` and both checkers to call it, so the rule cannot drift between them. The function scales `raw` up only when exactly one member is absent and more than one is present, and it leaves other plex types unchanged. Tests should cover a parity plex short one member passing the check, a parity plex short two members still failing, and a complete plex behaving as before.